The window-fit check skips the RunTimeFileManager menu item today. It is listed among the items that open no window, because it asks its two questions before its window appears, and those questions are covered only by a separate test. So the check never measures whether the RunTimeFileManager window actually fits. The check should answer those opening questions with "Sim", wait for the real window to open, and then check and close it the same way it does for every other menu item.

Right now OpenCheckAndClose handles one special case before it inspects the window. For items named in kWarnsFirst it clicks the OK button on the opening warning and waits for a window. Any dialog still open after that counts as a failure, since the check reports "said on opening" with the dialog text. RunTimeFileManager shows questions rather than a warning, so the only way to keep it from failing was to list it in kWithoutWindow and skip it.

I'll take it off kWithoutWindow and add a separate list, kAskFirst, with a helper AsksFirst that works like WarnsFirst. I won't reuse kWarnsFirst, because that path clicks a single OK button and then expects the window straight away. Here there are several questions, each answered with the "&Sim" button. The loop answers whatever dialog is open, then waits until one of two things happens while the runtime is idle: a different dialog appears (compared by objectName, so a lingering instance of the same box does not count as progress), or no dialog is left and a window exists. I cap the loop at 4 rounds. That allows the two questions with some margin, and a box that keeps coming back cannot spin forever.

There are edge cases. If no "&Sim" button exists, the wait times out after 15000 ms and the check names the procedure. If a dialog is still open after the loop, it falls through to the existing "said on opening" failure, which is the right report. The test should pin down that RunTimeFileManager now reaches a measured window and is closed like the other items.